The local clock card in the info bar asks the time zone for its long name on every tick, just to see whether the title changed. Naming a zone costs more than the rest of a tick, so this is wasted work on most ticks. The title should be named again only when the zone, its daylight-saving state or the locale changes. The short-or-full fitting of the date, and of the sun card's event, should also behave the same way the card titles already do.

Today ClockCard::show re-reads the system zone on each tick. That part has to stay, because the machine can move to another zone. The trouble is that it always computes ClockText::localTitle for the long name and compares the result to title(), fetching the short name only when the long one differs. So even the cheap path names the zone once per tick. What decides the title is the zone id, whether daylight time is in force at the instant, and the locale. If I keep those three in a small struct with defaulted equality and store it as std::optional in the card, a change in any of them triggers both lookups and setTitle. Anything else skips naming altogether. The optional starts empty, so the first tick always names the zone. Comparing the cached key is better than comparing strings because the string is exactly the thing that is expensive to get. Including QLocale means a change of language also renames the zone.

Second, ClockCard::fittedDate, SunCard::event and InfoCard::shownTitle all repeat the same rule: use the full text where it fits, else fit the brief one with DigitCells::fitted. I'll move that into a protected static InfoCard::fittedForm that falls back to the full text when there is no brief form, which matches the old title behaviour. Then I'll delete the per-card copies and update their callers in paint and shown*.

A test should check that a tick with an unchanged zone, daylight state and locale leaves the title as it was. It should also check that a daylight change or a different zone renames it, and that fittedForm returns the full text when it fits and otherwise the fitted brief text, or the fitted full text when no brief one exists.